In the calibration curve window, the four axis-end values sit loosely around each plot with no captions, so it is unclear which number is which end. Long axis titles also get cut off or overflow the canvas. The exact view range should read clearly under each plot, and titles should stay legible.

Today axisFrame puts the four end texts in a grid around the canvas: Ymax top-left, Ymin bottom-left, Xmin and Xmax at the bottom corners, with the hidden axis labels also taking grid cells. Nothing says what those numbers are. The ticks the canvas draws fall at round values inside the view, so a reader can easily mistake a bare corner number for a tick. I want one captioned line under each plot, reading "X from … to …   Y from … to …". For that the file of text constants needs three new captions: XRangeCaption, YRangeCaption and RangeTo. I keep the four end labels themselves, the same objects in the same order, so anything that reads them by name still finds them.

The axis labels keep their bare titles but stay hidden. I move the hide() calls into axisFrame and set w as their parent, since they no longer sit in any layout. PlotAxes::begin must elide any title wider than the canvas in the middle, so its start and its unit remain visible. It also must clamp the x title's centre so the text stays inside the canvas edges. The window gets slightly larger to fit the new line. A test should check the caption strings, and check that the range line holds the end values in order: Xmin, Xmax, Ymin, Ymax.